The batch engine behind the desktop window and the command-line tool is one large converter object. It does the run loop and the stop flag, and it also does output naming and committing. As more per-source work has piled into it, it has become hard to follow, and the command-line path goes through it even for a single stdout conversion. We want the batch run split out as its own session, with the desktop runner's behaviour unchanged.

BatchRunner owns a Converter that it builds from its per-batch copy of the settings, itself as the UserInterface, itself as the Clipboard only when a real clipboard was given, and the loader. Its worker thread calls CaptureClipboard or RunBatch on it. RequestStop goes to it from StopAndWait, and ClearStop goes to it from StopAndWait and from the callback posted after each job, once pending_ drops to zero. The header also exposes converter() so the window can set up jobs and writers before the first batch. Now that the engine is becoming BatchSession, with output naming reached through Commits(), this file only has to follow the rename. The member becomes session_ and the accessor becomes session(). The calls keep the same names and arguments, so the runner's threading and its stop handling stay exactly as they are.

I am keeping the clipboard-or-nullptr choice and the ClearStop after a batch ends, because a stop pressed just as one batch finishes must not carry into the next. The command-line signal handler no longer holds a pointer to the engine. It stores to an atomic stop flag instead, so the session probably needs to expose that flag. Callers of converter() in the window still need a look. The existing engine tests move over to BatchSessionTest, and they should still show that RunBatch writes the output and that the naming rules hold through Commits().